The tests for the action detail page and its presentation helpers have grown past their purpose. Many rows and assertions restate rules another row already pins down, such as more countdown values, more badge words, and labels and colours checked again through the detail state. Each wording or colour tweak then means editing several places that all check the same thing. I want this file trimmed so every test checks something the others do not: countdown formatting, badge naming, what the detail state shows, and which tools may carry a rule. Nothing any test uniquely covers should be lost.

The file has table-driven tests for countdown text and colour and for badge text and colour. After those come scenario tests for ActionDetailState. The countdown table has a 0.4-second row expecting "0:00 remaining" and a −12.5 row expecting "Expired". I think the rows beside them already cover both. "minutes unpadded" shows that seconds are truncated, not rounded, and "zero" plus "expired unregister is red" at −1.0 show that anything at or below zero reads as expired. The badge table likewise has "unknown" and "Destructive" rows on top of "Network", "SHELL" and the multi-word cases. I take those two as repeats of the whole-word red rule the other rows already exercise, so I am dropping all four rows.

The main detail scenario is the heavier part. It sets segments, then asserts actionId, title, agentMachine, the segment count, the spoken summary, the first scope option's "covers" text, the badge text "Destructive" and showsButtons. Most of that repeats other tests. The badge word is the badge table's job. I expect scope options to have their own test, since scopes_data follows. The segment count sits next to the segments loop that follows it. What only this scenario proves is that the title is the tool name and not the summary, and what the spoken summary reads. I will keep those two assertions and move them after the loop that feeds empty and unreadable segments, which probably calls setAction on each pass. That way they are checked on the action the loop leaves set. I will also drop the MCP case's badgeColorName check and keep its title and badge text.

The opening `!showsButtons()` check moves to the end. With no action set, I can assert `!hasAction() && !showsButtons()` together. That keeps "no action, no buttons" in one place instead of two.

specialTools is a data-driven test over unregister, link and a plain Write. It checks approve and deny labels, countdown colour, showsRuleSection and scopeForDecision. I believe the labels and colours belong to the presentation helpers and are asserted elsewhere. The amber countdown for unregister is already a row in the countdown table. What I want kept is the rule guarantee: no scope goes out for a tool that cannot have one, even with createRule toggled on, and never with a denial. A plain loop over the three tool names says that more directly than a data table with five columns. The new test sets the action, turns createRule on, and asserts three things. showsRuleSection and an approved scope are present only for "Write", and a denied scope is always absent. It needs no clock, because it reads nothing about time.

expiredPageHasNoButtons steps a fake clock past expiry. It checks that countdownChanged fires once, that the text turns to "Expired", and that an unreadable expiresAt counts as zero seconds. Both behaviours look covered by the countdown formatting rows and by the model tests. The model test I see keeps a "soon" expiry reading as Expired with 0.0 seconds remaining. Whether the detail page hides buttons once time runs out, and emits exactly one countdown signal, needs a look to make sure it is not left untested anywhere. If it is, I should keep a trimmed form of the test.

Because the model, panel and QML tests are being trimmed the same way, I can remove make and expiresIn helpers only if nothing else here still uses them. QSignalSpy may still be needed elsewhere in this file. The result should build cleanly and pass with the same behaviour pinned.